The asset baker produces models, the vignette, kaleido planes and the sky panorama. It produces no title-sequence frames, credits page, credit portraits or the smurf head pot texture. The demo needs these images, so the bake has to generate them alongside everything else.

The baker runs through the BAKE_STEPS table. Each entry pairs an output description with a bake function, and BAKE_STEP_COUNT is taken from the table's size. Today the table ends at the sky panorama, so nothing writes the title frames, the credits page, the kesmo and drulan portraits or the head pot PNG. The cleanest fix matches the existing pattern: add the bake functions in their own asset module, include its header (probably assets/show_art.h), and append four table entries. The first field looks like a human-readable label rather than a single path, so a range like "morvane01.jpg .. morvane15.jpg" is enough to describe a multi-file step.

Beyond this file, the module still has to be written and linked into the build, and the output directories under textures/title and textures/credits may need creating. A test should check that every expected file appears after a bake, including all fifteen frames per sequence.